The widget's picture-loader fuzzer only tries the "jpg", "bmp", "ico" and refused "txt" extensions, and its header still credits libjpeg-turbo and Qt's readers. PNG and WebP files go through the loader untested. The fuzzer should cover every format the picture module decodes.

Today the fuzzer writes each input to a file named input.<ext> in the fixture's directory, once for every extension in the list "jpg", "bmp", "ico", "txt". Each load must either succeed with a picture inside the size limit or throw TDecodeError, and a failed load must leave the previously held picture alone. PNG and WebP now have their own decoders in the picture module, so the widget routes those extensions differently, yet nothing feeds them. I add "png" and "webp" to the list. I also reword the header to describe the decoders of the picture module instead of naming libjpeg-turbo and Qt's readers.

The loop body stays as it is, so both new extensions get the same checks. Adding them is cheap only if a file that promises a huge picture and then breaks off costs little. That is why the decoders should allocate zero-filled bitmaps whose pages stay untouched until rows arrive. The fuzzer should confirm that a truncated PNG or WebP throws TDecodeError and leaves the prior picture in place.